A HEAD request to a storage service that never answers is allowed the connect timeout plus the stall time before it gives up. That is longer than a stalled body transfer gets. A silent service should be given up on no later than a stalled transfer, so uploads fail promptly instead of hanging.

Today, for HTTP_HEAD, SetMethod sets CURLOPT_NOBODY and caps the whole call with CURLOPT_TIMEOUT at nConnectTimeout plus nSpeedTime. The cap exists because no body flows on a HEAD, so the low-speed limit never catches a server that accepts the connection and then stays silent. Adding the connect timeout on top means a dead service holds each HEAD longer than a stalled transfer would. Elsewhere the upload runner now stops the whole upload on a HEAD error. That makes this wait the main delay the user sits through before the failure message.

I'll cap the HEAD at nSpeedTime alone, the time a stalled transfer gets. The connect phase falls inside that total instead of being added to it. One edge case: if nSpeedTime were smaller than nConnectTimeout, a slow connect would be cut short. Probably both are configured sensibly, but I should check. A test should point the upload at a service that accepts connections and never replies. It should check that the HEAD fails within about nSpeedTime and that the upload ends incomplete.